Money amounts are shown wrongly once they get very large. A DECIMAL column can hold amounts well past what a 64-bit count of cents can represent, and such values currently overflow or come out garbled. Every amount should display correctly in the regional form, always with a dot for decimals. Negative amounts should keep the locale's negative form, and huge values must never wrap.

Formatos::dinheiro probably turns the value into a signed 64-bit count of cents and builds the grouped string from that integer. This holds for ordinary amounts but breaks once the value times 100 leaves the 64-bit range. For example, 1e17 reais, or a negative amount of -9.223372036854775808e19, which is ten times the 64-bit limit, cannot become cents without wrapping. I want to keep the rounding and digit generation in floating point, taking the digits from the double's own fixed-point expansion instead of an integer cast. Capping or clamping the value would hide real data, and a fixed-width integer of any size only moves the limit. So the printed digits are the exact decimal value of the double. For 1e30 that means 1.000.000.000.000.000.019.884.624.838.656.00, not a rounded-looking 1 followed by zeros.

The existing cases must still hold. 999.999 rounds up to 1.000.00, and -0.001 shows no negative zero. Japanese yen keeps no decimals, so 1234.4 still shows as 1,234, and grouping and the R$ symbol are unchanged. The tests should pin 9999999999999.99 near the edge of double precision showing .99, plus 1e17 and 1e30 in Brazilian form. They should also check the huge negative amount through the locale's negative currency pattern, so any overflow of a cent count shows up as a failure.